Several mksetup subcommands each carry their own copy of the code that slurps a whole file into memory. The copies differ slightly: one throws, another returns an optional. Reading a stub or a script should work the same way in every command, with one shared implementation. The build command should keep its current error messages ("cannot read the stub/script: …"). It should also pick up the tree and packaging headers from their new locations in the source layout.

In this build command, ReadWholeFile opens the path through OpenNativeFile. It reads 64 KiB chunks with fread until nothing comes back. If the open or a read fails, it throws InputError carrying strerror(errno). The check command has a near-identical ReadFile that returns std::optional instead. The shared input module that now holds OpenSetupProgram and OpenVerifiedPackage is the natural home for one bool-returning ReadWholeFile(path, &bytes). It clears the buffer, appends chunks, and reports false on an open failure or a ferror. A bool plus out-parameter suits both callers. The check command just tests it. Here I keep a thin wrapper, which I rename to ReadInput so it doesn't clash with the shared name. The wrapper turns false into the same InputError text. errno should still be meaningful after a failed open or read. After a read error, though, the fclose in the unique_ptr deleter runs before the caller reads errno. I need to confirm whether that already happened in the old code too. ReadStub and ReadScript call the wrapper, so the STUB_SIZE check and the ValidateScript path are unchanged.

The include changes follow the move. package_writer.h and tree_rules.h now live under builder/. TreeEntry, PackageError and the content-source interfaces left package_writer.h, probably for tree_rules.h or build_files.h, so I include tree_rules.h explicitly. A test should pin three things: an unreadable stub still gives "cannot read the stub: …", a wrong-sized stub is still rejected, and an empty but readable file reads back as an empty string rather than as a failure.